A few spots in the path-lookup source run past the column limit or squeeze a function body onto its signature line. The layout differs from the rest of the codebase. I want these reflowed to the project style so formatter runs and diffs stay clean. Behaviour should not change.

The code here splits a string on a separator and tests whether a character is a backslash or forward slash. It also builds and searches Windows program candidates from PATH and PATHEXT. The logic is fine. The problem is layout. The `push_back` of the substring in `split` runs long, and so does the `windows_find_program` signature, which puts `name` and `path_var` on one line. `is_separator` is a one-line body. I'll wrap the substring call onto its own line and put each parameter of `windows_find_program` on its own line. I'll expand `is_separator` into a normal block. This is a pure reformat, not a rename or a refactor.

The declaration of `windows_find_program` in the header has the same long first line, so I'll wrap it the same way to keep the two matching. Other sources probably have the same kind of drift, such as a second `is_separator` and a dense switch, and should get the same pass. Nothing should change at runtime. The existing tests for `split` and program lookup should pass unchanged, and no new test is needed.